Importing detection history builds a temporary string for every timestamp in every record just to hand it to the Boost time parser, and movement history does the same. Large history files should import with fewer allocations while reading the same dates and times as before.

Right now `fill_entry` copies the 96 and 120 slots from `slot_text` into a `std::string`, then calls `boost::posix_time::time_from_string`. That is two heap copies per detection record. The movement import does the same for its confirmed time at slot 192. The parser only needs the characters, and the slots already arrive as string_views. Elsewhere I am cutting allocations too: `sql_builder` writes literals straight into its lists, and `ll_addr` hands out a fixed text buffer. So I want one reader that takes the slot's view and returns a `ptime` without the copy.

Patching each file with its own helper would duplicate the format handling. I'll put the reader in a small shared header under import/records, and both imports will include it instead of time_parsers.hpp. The risk is that it drifts from `time_from_string` on the edges: fractional seconds, padding left in the slot, or malformed and empty text, where Boost throws. A test should feed typical slot text and compare the result with `time_from_string`. It should also pin down what happens on bad input, so the error behaviour the import relies on stays the same.